Background reconnect loops (cache retry, reconnecting the saved profile) can start the tunnel after the user has disconnected or paused while the loop was still working. That silently undoes the user's choice. A user disconnect or pause must win over any background attempt still in flight.

Today `connectNow` and `startTunnel` always start the core. `startTunnel` clears `pauseUntil`, bumps `pauseEpoch_` and stops `pauseTimer_` before calling `ConnectionController::start`. So a background loop that fetched a profile slowly can end up starting the tunnel after the user pressed disconnect. It also cancels a pause the user asked for in the meantime, because the pause is cleared up front. The controller already counts starts and stops in `ticket_`, and it already reports kCanceled when a newer request overtakes. I'll let a caller pass the ticket value it saw earlier. The start then fails as canceled if anything has moved since. That reuses the existing kCanceled path in `connectNow` instead of adding a separate flag or epoch in the app.

For a guarded start, the pause has to end only after `start` succeeds. Otherwise a pause that overtook the loop gets wiped even though the controller refuses to start. Unguarded starts keep the old order. Both parameters default to nullopt, so interactive callers don't change. The background loops still need a look, to see where they capture `ticket()` and pass it through. Tests should pin down three things. A stop between capture and start yields kCanceled and no core. A pause taken in between stays in force. An unchanged ticket starts and clears the pause.